In the plane function dialog, the positions typed into the curvature, tangent and normal lists are not read the way the range boxes read theirs. An entry like "pi/2" or "2*pi" does not become the value it shows, so the circle of curvature, tangent or normal can be drawn somewhere other than the text says, with nothing telling the user. Each entry should be read as a number or expression, its cleaned text written back into the list, and an unusable entry should refuse the OK with the usual illegal-data message and stay selected for correction.

Today the range boxes of frmF5 go through the expression filter: their text is trimmed, a comma becomes a decimal point, the result is evaluated, and the cleaned text is written back. The three position lists, List1 (curvature), List2 (tangent) and List3 (normal), are filled from Text12, Text15 and Text16 through Command3, Command6 and Command11. Their entries probably go into CurvX, QieX and NmlX through a plain numeric conversion rather than that filter. So "pi/2" would probably come out as a leading number or as zero, and "abc" would quietly become some number. The stored position then differs from the text the user sees, and that is the fault I want to close.

The fix I have in mind is to read each list entry through the same filter the range boxes use, not to write a second parser for lists. That keeps one meaning for "a number or expression" in the whole dialog. Spaces, the decimal comma and constants such as pi are handled alike, and a refusal gives the same "出错" / "存在非法数据。" box. The cleaned text goes back into the list item, so " 1,5 " shows as "1.5" and " 2 * pi " as "2*pi". Because the edit path later fills the lists from the stored positions, what the user sees after reopening also matches.

There are several edge cases. An empty entry should be accepted as 0 and shown as "0", just as an empty function box counts as zero. An entry that does not compile ("abc", "1+", "#") is refused. So is one whose value cannot be had, such as "1/0". The typed number 0.12345 is where I need to be careful. The test expects it to be stored as UndefinedValue, so that value coincides with the undefined marker. The filter must tell "this text is a number that happens to equal the marker" apart from "this text has no value", probably through its success result and not by comparing the value to the marker. Otherwise a legitimate entry would be refused.

On refusal, the list should select the offending row and leave its text as typed, so the user can see and fix it. The lists are checked in order: curvature, then tangent, then normal. The first bad entry stops the OK, which means later lists are not cleaned. An empty entry in List2 therefore stays "" when List1 holds "#", and the test should state that ordering explicitly rather than leave it implicit.

The test runs over all three lists through member pointers, so one table of cases covers each list and its count and position fields. Each run adds a plain "1" first, and each accepted run checks it is still stored as 1. That guards against the new reading disturbing ordinary numbers or the count, which should come out as 2. For accepted cases it asserts the new graph's positions. For refused ones it asserts the message, that the list still has two items, that the current row is 1, and the unchanged text. A final block checks the written-back texts after a mixed refusal.

Elsewhere, a command-level test should draw sin with all three positions at pi/2. It would confirm that the result pane names x=1.570796 and radius 1, and that a green circle of diameter about 2 appears around (pi/2, 0) in the picture. That ties the dialog reading to what is actually drawn.